When an expression reads `last` and the previous result is a text longer than a string value can hold, the text is quietly cut to fit. Such a text should be refused with the overflow error, as assignment already does, so callers never get a truncated string.

Right now the 'S' case in CYXLastResultOperator::DoOperation passes m_szLastStrResult straight to m_pResult->SetValue. That probably truncates to the datum's atom size, which is what the existing test expects when it checks for a length of capacity minus one. The executor's buffer can hold more than a string datum, for example after a host sets a long string, so text is lost without any signal. I want the same rule that `=` follows. Before writing, I compare strlen of the last text with GetDatumAtomSize() less one for the terminator and return kErrOverflow if it exceeds that. A capacity below 1 is also refused, which keeps the subtraction meaningful. Text of exactly capacity minus one must still be read whole.

The test that expected truncation has to be rewritten. It should read a 255-character text whole and then get kErrOverflow for a 1000-character one. I also want a strings-level check that `length(last)` after a too-long `h` sets the last error to overflow.